The layout check does not look at desk elements. A button or signal placed on the control desk without its designation goes unreported. So does a signal placed where no track runs next to it. Both are easy to miss while drawing a desk. The check should report them as warnings, with their own stable codes and Czech descriptions. They should not be errors, because a desk is often drawn before its track or before its designations are written, and that half-finished state should not make the check fail.

Right now the problem vocabulary has nine codes. Each has an English code text for problemCodeText and a Czech sentence for problemDescription. problemLevel is a single expression that treats DuplicateText, IoMissing and AreaOutside as warnings and everything else as errors. The analysis only follows tiles, lamps and plates, so desk elements never get records checked for problems. I am adding two codes, NoDesignation and SignalWithoutTrack. They go into the enum in alphabetical order, and ProblemCodeCount and AllProblemCodes grow to eleven entries. Each code gets a text ("no-designation", "signal-without-track") and a Czech description ("Prvek bez označení", "Návěstidlo bez koleje").

Both new codes have to be warnings. The comment in the header already explains that warnings only ask for a look, and I am extending it to say a desk may be drawn before its track or its designations. Adding two more alternatives to the chained comparison in problemLevel would make it long and hard to read. A switch that lists the five warning codes and sends everything else to Error states the rule directly. It also keeps the default at Error, so a future code that nobody classifies fails the check instead of slipping through quietly. The two switches that produce text should stay exhaustive so the compiler flags any code that has no case.

The analysis also changes. It now follows deskElements as a fourth list, and ListKind::DeskElements is renamed to Desk. recordProblems raises NoDesignation for a desk kind that needs a designation but has none. It raises SignalWithoutTrack when no slot with points exists in the same column on the rows just above, on, or just below. Near the panel edge, rows outside the panel are skipped. Tests should pin down the new code strings and descriptions, show that both new codes are at warning level, and check that AllProblemCodes matches ProblemCodeCount.